The stock index can only be written straight to its file. That means it cannot be part of a larger change that writes several database files together under the writer lock. The store and other writers need the index text exactly as it would be written, so it can go into that joint change. Tests also want to compare that text.

Today writeStockTable builds the whole index text in one place. It finds the entries before the end marker and formats each one with formatIndexLine. Then it hands the string to replaceFileAtomically and maps the result to FileStatus::Ok or WriteFailed. The only way to get the text is to write the file. The store is moving toward gathering every file of a group and committing them together through the journal's DatabaseChange, as the settings and system file writers now do with formatSettingsFile and formatSystemFile. It cannot do that for the index.

I'll move the formatting into formatStockTable, which returns the string, and have writeStockTable just write what formatStockTable returns. That matches how formatSystemFile and formatSettingsFile are already exposed. It keeps one formatting path, so the text committed through a change and the text written directly cannot drift apart. The end-marker scan and the per-line format must stay untouched. The header needs the new declaration next to the other format functions. A test should check that formatStockTable gives exactly the bytes writeStockTable leaves on disk, including a table that has no end marker.